On some Linux tray hosts, a popup opened from the tray icon cannot be dismissed by clicking outside it. Those hosts activate the icon on the button press and keep the pointer grabbed until release. The popup appears in the middle of that, and its own pointer grab is refused. The popup should reliably close when the user clicks anywhere outside it, however the tray host handles the click. The controller also needs a clear report that an outside press closed the popup, including where the press happened. The current fixed time window is only a guess about whether the same click then reaches the tray icon, and it should go.

Today PopupWindow relies on Qt's popup behaviour. Qt hands the press that lands outside the popup to the popup itself, which then closes. mousePressEvent notes such a press by starting m_sinceOutsideClose, and closedByRecentOutsideClick() reports true for 400 ms afterwards. The idea is that the controller can ignore a tray activation caused by the same click. The popup takes its grab only once, when it is shown. If the tray host still holds its implicit grab from the press that opened us, that grab fails. No outside press is ever routed to the popup, so it stays open.

My fix is to keep trying for the grab after the show. From showEvent I queue a zero-delay attempt. If grabPointer(windowHandle()) refuses, I try again every 50 ms. I stop once the popup is hidden or the grab holds, and give up after 100 attempts, about 5 s. A button held that long is not a click, so it is fine to stop. I could grab synchronously in showEvent, but that runs while the host's grab is still live and fails for exactly that reason. The isVisible() check keeps a queued retry from grabbing for a popup that has already closed. m_grabAttempts is reset on every show. The grab helper probably lives in a small new PointerGrab unit, and that needs checking.

I'm also replacing the time-window heuristic with a signal, closedByOutsidePress(QPoint). Once our grab holds, it takes every press, including one on the tray icon, so the icon never sees that click. What the controller needs to know is that an outside press closed the popup and where it landed. It can then decide, for example, whether the press was on the icon. In mousePressEvent I capture whether the press was outside and its global position before calling the base handler. I emit only if the popup is no longer visible afterwards, so the signal comes after the hide, as the header comment promises. m_sinceOutsideClose, closedByRecentOutsideClick and the content() accessor go away. The controller and the low-disk prompt scheduler must connect to the new signal instead of checking the old flag.

Tests should pin down three things. An outside press delivered to the popup hides it and emits closedByOutsidePress with the global position. A press inside emits nothing. The test helpers need a press at a global point sent to a given target, because that is how Qt delivers presses to an open popup. The grab retry depends on the window system and is probably hard to test beyond checking that it stops once the popup is hidden.